When a client asks the server to create a local ped and the request is refused, the refusal can still leave a mark. If the ped's sync data puts it in the driver's seat of a server vehicle, and the request then fails a later check, such as a trailing byte, the vehicle keeps that seat taken by a ped that never came to exist. The vehicle then reports an occupant nobody has. A refused ped should leave the world exactly as it was, with every vehicle seat it touched free again. A test should cover this.

Today CreateLocalElement builds the element from the factory and runs ReadCreateData and ReadSyncData on the payload. It then refuses the element if any of these holds: the payload has bytes left over, the element has no position, the position is not finite, a placed vehicle is too near another entity, or Register fails. On a refusal it simply returns null, and the reference it holds drops the element. That is enough for most data. A ped's sync data, though, carries a vehicle state, a vehicle id and a seat, and reading it probably seats the ped in that vehicle as part of the read. By the time the trailing-byte check fails, the vehicle has already recorded the ped as its driver, and nothing undoes that.

I could try to validate everything before any read has side effects, or make the ped's read defer seating. Both would reach into the sync reading path, which probably also serves ordinary sync messages, and would change behaviour well beyond local creation. It is simpler to clean up on the refusal path. I'll move every check into one ReadAndRegister function that returns false on any refusal, including a full table, so there is a single place to react. There, if the type is ELEMENT_PED, I call RemoveFromVehicle on the CServerPed before returning null. To keep the element alive through that cleanup, I'll hold it as a TRef<CServerEntity> from the start instead of a raw pointer, and return that reference on success.

Edge cases: a refused ped that never entered a vehicle goes through the same call. I still need to confirm that RemoveFromVehicle does nothing harmful when there is no vehicle. Vehicles need no such step, since their data does not seat anything. A ped refused before its sync data was read, for example by a failed ReadCreateData, also takes the cleanup path, which should be harmless for the same reason.

For the test, the fixture creates a server vehicle at the origin in SetUp. I need its id, so I'll keep the result of AddElement as m_VehicleId. I'll add a modifier, Driving, that marks a ped as driving a given vehicle. When the bytes are built, it writes at syncStart plus 52, past the i32, three vectors and three f32: a u8 InVehicle state from EPedVehicleState, the i32 vehicle id, and seat 0. The new case combines it with a negative Cut of one byte, so the payload has a byte over and must be refused. The ped still passes through the whole read first, which is exactly the situation to reproduce.

What the test must pin down is beyond the answer: after the loop over all cases, the server vehicle reports HasOccupants as false. The existing expectations still hold alongside it: no disconnects, and the refusal answer for the case. Those show the cleanup does not change how refusals are reported.

Shared test helpers are changing at the same time. The local SPayload builder is going away in favour of CWire, which probably comes from the new EntityTestWorld.h include, plus a Text helper. So in this file the expected answer header is built with CWire, using Value for the client id, and compared through begin and end. The MSG_ELEMENT_DESTROY and short-header payloads use CWire as well. The new includes for ServerPed.h and ServerVehicle.h bring in EPedVehicleState and the CServerVehicle cast used in the occupant check.